Under xboard the engine does not advertise or honour two commands that GUIs use. "memory N" is silently ignored, so the interface cannot set the size of the search tables the way UCI's Hash option can. The "exclude" and "include" analysis commands, which take single root moves or all of them out of consideration and put them back, are not supported at all. Both should be advertised in the feature line and work as the protocol describes. That lets users size the tables from the GUI and explore alternative moves in a position.

Today the xboard front end sends a feature line with ping, setboard, playother, myname, variants and done, and nothing else. "memory" sits in SILENT_WORDS, so the GUI's memory setting is swallowed without effect. There is no handling for "exclude" or "include", so those lines would fall through to the move check or to an error reply. Neither lack is a bug in existing logic. The protocol simply offers the commands only to engines that declare memory=1 and exclude=1, so I declare both and implement them.

For memory, I convert the argument with atol and clamp it to MIN_HASH_MB..MAX_HASH_MB, the same bounds the UCI Hash option probably uses. Then I call set_hash_megabytes. If that fails I send a telluser that gives the requested size and the hash_megabytes() the tables actually keep, so the user sees the request was not met. A missing argument gets the usual missing_argument error. I take "memory" out of SILENT_WORDS. Dispatch would reach it first anyway, but leaving it there would be misleading.

For exclusion, the question is what state to keep. Storing a restricted list of root moves directly would make "include" awkward. So I keep the set of excluded moves and build the allowed root moves only when a search is set up. I do that in set_game_limits and in xboard_analyse, after the limits are reset, by filling search_state.limits.root_only and root_count from gen_legal minus the excluded moves. Those fields probably already serve UCI's searchmoves. Exclusions belong to one position, so I tag them with the position key. A command arriving in a different position first clears the list. I also clear it on setboard, new, undo and after the opponent's move, so a stale list never leaks into a later search.

"exclude all" fills the list with every legal move, and "include all" empties it. The protocol says a position with everything excluded should wait until something is included again, so I do not stop the search. When every move is excluded the loop yields a root_count of zero, which I expect the search reads as no restriction. That needs a check in the search's handling of root_only. A single move goes through has_move_form and parse_move. When the board was refused, or the text is not a legal move, I reply "Illegal move: ...". Excluding a move already in the list does nothing, so the array, sized MAX_MOVES, cannot overflow. Including a move removes it by swapping in the last entry and rechecking that slot.

Other parts also need a look. The search has to respect root_only when the count is nonzero. Running analysis may need to restart after an exclude so the change shows at once, and I should check whether analysis_due covers that. The root-move restriction must also not disturb the book or ponder-hit paths.

Tests should check several things. The feature line carries memory=1 and exclude=1. "memory" with and without an argument behaves as described, and an out-of-range value is clamped. An excluded move never appears as the best move in analysis, and "include" brings it back. "exclude all" leaves the search unrestricted. Any position change, whether a move, undo, setboard or new, drops the exclusions. An illegal or malformed move gets the Illegal move reply.